The CheaperRoutes test for the left-truncated negative binomial from zero wraps its list of (k, p, expected-error) cases in a way our formatter does not produce. The list should match the project's formatting so formatting checks stay clean and later diffs show only real changes.

The loop in LeftTruncatedNegativeBinomialFromZeroAgainstExtendedPrecision runs over four Rand cases: k=70 with p=8e-6, 9.9e6+1, 1e7+1 and 1e9 with p=0.5. For each it checks that test::Auswerten(113, …) reports fehler as expected. Today the initializer list breaks after the second entry. The formatter packs three entries onto the first line, probably because the project's column limit allows it, and carries only the 1e9 case to a continuation line aligned with the first entry. I am only reflowing, so the formatter's output should decide the layout, not a hand-picked grouping.

Nothing about behaviour changes. The four cases, their order, the expected fehler values and the "k=" failure message all stay the same. The only fragile edge is the floating-point literals: 9.9e6 + 1 and 1e7 + 1 must come through untouched, since those two cases sit on either side of where the expected fehler flips from false to true. I am also rewording two comments in other files from past to conditional tense, which is separate wording cleanup. No new test is needed; the existing one should pass exactly as before.